When zorvanctl hits a database failure while working on an open set, it prints only the bare database message. This happens, for example, when another program holds the set's write lock past the busy time-out during audit or unaudit. The user cannot tell which set failed or what kind of failure it was. Reading the local set list fails the same way, with no mention of the list file. These failures should name the set, or the list file, and give a short cause followed by the database's own message.

Right now the audit/unaudit path catches zv::Error and appends e.message() to "单据审核失败。" or "单据去审失败。". The outer handler in main catches only zv::SetOpenError, which has its own openFailureText, and then falls through to std::exception via zv::errorText. So a DbError raised inside a command that has already opened the set loses all context. With a locked database, the user sees little more than "database is locked". Listing local sets calls list->rows() with no local handling, so a broken or locked list file produces the same context-free text.

I'll add one helper that takes the error and the set name. If the error is a zv::DbError, it builds "账套“X”的数据库操作失败". The cause comes from zv::DbError::describe(kind), shown after "：" only when that description isn't empty. It then adds the raw message on an indented "数据库信息：" line. Any other zv::Error stays as its plain message. I'll use this in the audit catch and in a new zv::Error catch in main. That catch must go after SetOpenError, so open failures keep their richer text, and before std::exception. For the list, I'll wrap rows() and use zv::dbErrorDetails with the list database file path. I'll normalise "\r\n" to "\n" in that output, since the console output elsewhere uses plain line breaks. A dynamic_cast keeps this to one helper, so I don't need separate DbError handlers at each catch site.

The test should hold the default set's write lock from another connection, using beginWrite, run audit, and then roll back. It should check exit code 1, that stderr starts with "单据审核失败。账套“默认账套”的数据库操作失败", and that it contains "数据库信息：database is locked". The test waits out the five-second busy time-out, so it will be slow.